The Connect command currently does nothing. The port dialog never opens, and the keyer stays a stub whose commands go nowhere. The program cannot talk to a real serial keyer. Users need to pick a port and its line settings in the dialog and actually connect.

Right now the dialog owner holds only the Arduino tests window, and showConnect simply returns false. In main the keyer is a local NoKeyer that drops every command and always reports that no port is connected. The port logic is going into a connection object that main will own and hand over as the keyer. That object will also need to open the connect dialog, so the dialog owner must reach it. I'll add an optional PortConnection pointer to DialogSeams, defaulting to nullptr. I'll forward-declare PortConnection and TfmConnect in the header, and add a unique_ptr member for the connect window.

I'm making the pointer optional rather than a required reference so that existing constructions of DialogSeams still compile, probably including the tests. When the pointer is null, the window is not built, and showConnect falls back to returning false. If the pointer is set, the constructor creates TfmConnect before the Arduino tests window, and showConnect returns showModal's result. A test should cover both the null case and the forwarding case.